The main form searches only open Yahoo! Auctions listings. Users also want to look up closed-auction sold prices (落札相場) for a keyword and category, so they can see what items actually sell for. The form needs a way to run that kind of search. The listing-only filters (buy type, price range, item status, seller type, sort order, conditions) and seller mode do not apply to a closed search, so they should be visibly unavailable. The values users have set in them should still be there afterwards. When a closed search finishes with results, the sold prices should appear in a window, and the saved CSV should get a fitting default name.

Today the form builds an engine::SearchJob from every control. Seller mode is the only mode switch. ApplySellerModeRule enables txtSeller and lblSell from chkSeller alone, and ApplyPriceKindRule enables the price bounds when cmbPrice is at index 1 or 2. After a completed run, FinishRun beeps and asks whether to open the saved file. The default CSV name is always ヤフオク商品一覧 plus an optional category suffix. A new chkClosed check box now sits on the form, and I need to wire it so the form reflects what a closed search can use.

I'm adding an ApplyClosedSearchRule. It disables the buy, price, status, seller and order labels and lists, the six condition boxes, and chkSeller whenever chkClosed is checked. Seller mode and the closed search exclude each other both ways, so chkClosed is also disabled while chkSeller is checked. The existing rules have to respect the new state too. ApplySellerModeRule gets `&& !chkClosed->isChecked()`, and ApplyPriceKindRule gets `!chkClosed->isChecked()` in front of the index test. Without these, the price edits could stay enabled under a disabled cmbPrice. ApplyClosedSearchRule then calls both rules so the order of calls doesn't matter. The same rule runs from chkClosedClick, from chkSellerClick after the seller rule, and at the end of UnlockFormAfterRun so the form comes back consistent after a run. In btnClearClick I'm adding chkClosed to the boxes that get unchecked. Because toggled fires on changes made by code, the rule re-runs from that too.

The disabled controls keep their values, as the other rules already do. That means the job must not carry them. One option is to read each control conditionally. It is simpler and less error-prone to fill the job as usual. Then, if closedSearch is set, I reset the filter fields from a default-constructed SearchJob, clear priceMin and priceMax, and force sellerMode to false. This way the defaults stay owned by the job type, not duplicated here. sellerId is still read from txtSeller, but it should be inert without sellerMode; that probably wants a look in the engine.

For the output name, a closed search defaults to ヤフオク落札相場 plus the same suffix. The suffix check still tests chkSeller directly. That is fine, since a closed job never has seller mode, though chkSeller itself can stay checked-but-disabled only if it was checked before. That case can't happen, because chkClosed is disabled then.

On completion, if lastJob.closedSearch is set and runResult.closed.rows is non-empty, I show a ClosedPricesWindow instead of the open-file question. It is created with this as parent, flagged as a separate Qt::Window, and set WA_DeleteOnClose so repeated runs don't leak windows. It gets dialogs so it can use the same dialog service. A closed search with no rows falls through to the usual question. Presumably the engine fills runResult.closed; the new flag and the result field have to exist in the engine's job and result types.

Tests should check that toggling chkClosed disables the listed filters and chkSeller while keeping their values. They should check that checking chkSeller disables chkClosed, and that the price edits stay disabled under a closed search even when cmbPrice is at 1 or 2. The job sent for a closed search should carry default filter values and sellerMode false. Clear should uncheck chkClosed and re-enable everything. After a run the rules should be reapplied, and the default file name should switch. A completed closed run with rows should open the window rather than the question.